The analysis-click tests each read the two team tables back into a per-player lookup in their own way. The accuracy test builds a name-to-cell map, the platoon test builds a name-to-row map bounded by a constant, and the ID test runs a nested scan with a hit counter. This makes the tests hard to read. When they fail, the message rarely says which player broke, and a missing player shows up only as a wrong count. I want one shared way to look up a player's row in these tests, with failures that name the player or vehicle index.

Three tests in this file do the same thing three ways. NamesTheKillerAndShowsEachPlayersAccuracy loops over alliesGrid and enemiesGrid from row 1 to grid->RowCount() and keeps only the Accuracy cell per name. NumbersPlatoonsAndNamesVehicles does the same loop but stops at kTeamRows and keeps the whole grid->Row. IdsBelongToTheRowsPlayerWhateverTheHeaderOrder does not build a map at all. It scans every body row of both grids against all 30 vehicles, checks AccountId and Platoon when the names match, and at the end asserts that checked equals 30.

I want one helper next to TablesEmpty and PanelAtZero that takes a SingleView and returns a map from the Name cell to the full body row, covering both team grids. The whole row is the right thing to store because the platoon and ID tests need several columns. The accuracy test can index the Accuracy column from the same map. For the row bound I use grid->RowCount(), as the accuracy test already does, not kTeamRows. Then the helper reads whatever the grid actually holds and does not depend on a constant. Row 0 stays excluded because it is the header. The accuracy test still checks the header text "Точн." directly through Cell(team_column::Accuracy, 0).

In the accuracy test I turn the four separate expectations into a small table of name and expected value: Player01 "67;+1", Player02 "25;-1", Player03 empty, Player21 "100;+1". Each check streams the name, so a failure says which player it is. I use .at() on the row vector so a bad index or an empty row fails as a thrown exception rather than reading past the end.

The ID test gains the most. The old version could only say that checked did not reach 30. It could not say which vehicle was missing, and the nested scan is quadratic and hard to follow. The new version looks up each of the 30 vehicles by name. It uses ASSERT_NE against end() with the index attached, so a missing player stops the test with a clear reason. Then it checks AccountId and whether Platoon is empty (non-empty only for indices 3 and 5), again tagged with the index. One behaviour shifts in an edge case. If two rows share a name, the map keeps only the later one. The old loop would have checked both and counted past 30. The battle fixtures probably use distinct names such as Player01 and Player21, so I expect no practical difference. It is still worth remembering that the helper assumes names are unique.

The platoon test only needs its local loop replaced by the helper. Its assertions stay as they are. If kTeamRows is no longer used anywhere in the file afterwards, it may be dead and worth checking, though it may still serve other tests. The helper returns by value and takes the view by const reference. The ID test holds the map as const and uses find. The other two tests use operator[], which is fine on a non-const local.

No production code changes. The tests should still pin down the same facts as before: each player's accuracy text, the accuracy header label, platoon numbering by vehicle index, and that account IDs follow the row's player whatever the header order. The only difference is clearer failures.